Updates to the foundation job file are handled inconsistently. Some updates write single records straight into the open file. Others write the whole file to a scratch copy and rename it into place. An interrupted or failed in-place write can leave the job file half old and half new. Failures are also hidden. When loading cannot save repaired default values, nothing is reported. When an old-format job cannot be converted, the program behaves as if there were no job at all. Every change to the job file should either land whole or leave the file untouched, and the user should be told when a write fails.

Today this file has two ways of changing the job file. rewriteJobIdentity, deleteRecords, deleteAllRecords and swapRecords go through replaceFileWithRecords. That function writes to a "_dum" scratch file and calls std::rename over the original. writeRecord, and the repair step in loadJob, instead open a RecordFile and write records in place. The repair step checks the open result but throws away the write results, and its comment says a file that cannot be written keeps the repair in memory only. replaceFileWithRecords has small faults of its own: if flush fails, it leaves the scratch file behind. Its comment also assumes rename replaces an existing file in one step, and I'm not confident that holds on every platform we build for.

The other modules need the same thing. The master file code already wraps replaceFileWithRecords as replaceFileBytes and reaches into the job module for it. The common-values code writes in place too. So I'm moving whole-file replacement into a shared platform helper, replaceFile, which takes a path and a list of byte chunks. I'm dropping the local replaceFileWithRecords, along with the cstdio include it needed. Every existing caller here switches to replaceFile with the same records, so deletion, swapping and identity rewriting keep their current results.

For single-record writes, I could keep RecordFile and harden it. But a write into the middle of the real file can never be all-or-nothing. The simpler route is this: read the current bytes, patch the record slots, and hand the whole buffer to replaceFile. writeRecords takes a list of (number, record) pairs so a caller can change several records in one replacement, and writeRecord becomes a one-entry call. A number below 1 fails before anything is written. If a number lies past the end, the buffer grows with zero bytes, so the records in between read back like fresh zeroed records, much as the old positional writes probably left them. A missing job file starts from an empty buffer.

The repair path in loadJob gets a private helper, writeRepairedRecords. It re-reads the file and puts each repaired record back at its slot. A trailing partial record is left alone, so the "file is broken" check still sees the same length. If the write fails, the loaded values stay in memory and loadJob now returns a warning saying the correction could not be written and the file is unchanged, with the path.

Old-format conversion changes type. convertOldJob now returns an Outcome, not a bool. An empty old file is a plain failure with no message, which still means "no job here". A failed replaceFile is an error that names the old file and says nothing was changed. So in loadJob I treat any failed Outcome whose message is non-empty as fatal: trace the end marker and return it. A quiet failure falls through to the existing no-job path. The hook's declared type in JobLoadHooks, and installFormatConversion, have to follow this change. keepBeforeUpgrade and upgradeJobFile move to replaceFile as well, the master file drops its local copies, and the common-values file moves to replaceFile too.

Tests should cover several cases. writeRecord on a missing file creates exactly one record. Writing record 3 into a one-record file zero-fills record 2. Several records written together land in one file, and a number of 0 leaves the file unchanged. loadJob with repairable records writes them back but leaves a trailing partial record's bytes untouched. A read-only job file gives the new warning and keeps the on-disk bytes the same. A conversion whose target cannot be written returns the error and leaves the old-format file in place.